Several test and source files in the expression-parser area no longer match the project's automatic formatter. Long initializer lists, error-format tables, AddRecord calls, streamed assertion messages, constructor declarations and trailing comments are wrapped and aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in their changes, and any format check flags these files. The files should be brought into line with the formatter's output exactly, with no change in behaviour: every token, literal, option set and assertion stays the same.

The fuzz test file is full of hand-packed tables. kTokens is a run of short strings packed several to a line, and the loop in IsKnownParseError walks a braced list of about twenty SExpr format constants, also packed by hand. The fields and literals arrays in Operand, the record passed to AddRecord and the TParserOptions array follow the same habit. So does the ASSERT_TRUE whose streamed message has its continuation aligned under its first `<<`. None of this matches what the formatter produces, so the first run of it rewrites these lines in someone else's change.

The cause is simply that the code is laid out by hand, not as the formatter lays it out. The same thing shows up elsewhere in this area. The verifier tests have similar lists and AddRecord calls. The token tests keep split UTF-8 name literals together on one line. The function-name table uses its own column padding. The parser header aligns its grammar comments wider than needed, and the filter-expression header wraps TFilterExpr's constructor and NewNode early. I want to fix all of them together, so that a format run over the tree afterwards leaves nothing behind.

I could hand-edit each spot to look tidier, or put formatter-off markers around the tables to keep the packed layout. Hand edits drift again and never match the tool exactly. Opt-out markers spread and hide exactly the long lists that most need to stay readable in review. So I run the formatter and accept its output as it comes, including the one-entry-per-line layout it picks for kTokens and the SExpr list. That layout is taller, but each token or message constant now sits on its own line, which makes later additions easy to review.

The edge cases are literals, where a layout tool could change meaning. The token list holds std::string(1, '\0') and raw bytes such as "\xFF", "\x80", "\xC3\xA4" and "\xC3", and these must survive untouched. In the case-insensitive verifier test "\xC3\x84" and "BC", and in the multi-byte name test "Gr\xC3\xB6\xC3\x9F" and "e", are deliberately adjacent but separate literals. Joining them into one literal would let the hex escape swallow the letters that follow. The formatter only moves the pieces onto separate lines and never merges them, and I check that this holds. I also check that no entry is lost or reordered in kTokens, the SExpr list, fields, literals and the five TParserOptions sets. The fuzzer's coverage depends on those contents, and in the case of kTokens and the fields and literals arrays, on their order too.

Nothing else should change. The TFilterExpr constructor and NewNode keep the same parameters and only wrap differently. The kFunctionNames entries stay the same and only their padding moves. The grammar comments on ParseExpr through ParseExpr7 keep their text and only their spacing narrows. The deadline, the 200000-run cap and the assertions in the fuzz test stay exactly as they are.

A reformat adds no behaviour to test. What pins it down is the existing suite passing unchanged: the fuzzer accepting or rejecting texts only with known messages, the verifier cases, and the encoded-name expectations with their split UTF-8 literals. After that, running the formatter again over these files should report no differences. A format check in the build could keep it that way, but wiring one up is separate work.